When a write to the speaker's serial port fails, the port is closed after the error, but the link does not notice in time. A device-name request that is under way sits until its full response time-out even though nothing can arrive. Worse, if the link is in method-call (Tilso) mode, nothing ever probes again. The USB scan skips a port that already has a connection, so the port stays closed until the speaker is replugged. The request should end at once with the usual time-out status and the link should go back to probing. Once the line clears, the same speaker should come back ready without a replug.

Today SerialPortConnection listens to the adapter only for readyRead. When SerialPortAdapter closes the port after a write error, nobody in the connection reacts. A pending proxy request waits for the proxy's own response timer. In every state except method-call mode, the link's response timer keeps running and its firing leads to the next probe, and the probe is what reopens the port. In TILSO_MODE there is no such timer, so a closed port just stays closed. The scan cannot help, because it leaves alone any port that already has a connection.

So I want a slot for the adapter's closed-after-error notification. First, it emits the connection's failure signal so the proxy ends the request right away, exactly as its time-out would. That ending already sends the link back to probing. Second, if the current state reports TILSO_MODE, the slot calls recoverConnection(), because otherwise no probe would ever come. In the other states I leave the running response timer to drive the next probe rather than forcing one, so I don't start two probes racing each other. I also forward the emitter's port-lost signal as sigPortLost, so a vanished port surfaces from the connection and not only from inside the states.

While I'm here, the response timer's ownership is muddled. It is a QSharedPointer<QTimer> that is also parented to the connection. That is two owners. It only works because mMachine is a value member: its states, and with them the last shared references, die before QObject deletes the children. That arrangement is fragile. I'd rather make the timer a plain child of the connection, which tests can still find as "linkResponseTimer", and have the states hold a raw pointer to it. The state constructors then take a QTimer*, so the standalone SpcPreStateMachine test must pass the address of a local QTimer.

With raw pointers, destruction order has to be explicit. I turn mMachine into a heap QStateMachine parented to the connection. In the destructor, after flushing, closing the current state and stopping the machine, I delete the machine myself so the states go before the timer they point at. Then I null mMachine and mPreState so nothing dangles, and only after that reset the port. Every use of mMachine becomes pointer access, getCurrentState() included.

The edge cases need care. A write can fail while no request is pending, and that should do no harm beyond a probe. The probe's own write can fail while the line is still blocked. That closes the port again and goes through the same path, and the next timer-driven probe retries. The slot also relies on getCurrentState() returning a state while the machine is running, which it should.

The tests should pin this down. In method-call mode with application writes blocked, a request is still reported as sent, but the handler gets exactly one RESPONSE_TIMEOUT without waiting. The recorded states go TILSO, probing, TILSO. The proxy is no longer busy and its timer is not active. The port then ends up closed. After unblocking and firing linkResponseTimer, the link reaches TILSO_MODE, ready fires once, and a fresh request gets RESPONSE_OK. At the monitor level, the same proxy comes back with one merrivoAdded and no merrivoDeleted, and a scan while the port is closed does not reopen it. The existing unplug test probably needs to open the simulator's own node so that an unplug really removes the path.